The resolve diagnostic prints a "loose match" line. When the strict match is a URL that carries a password, the loose pattern can catch the URL's tail without its scheme, and then the password is printed in plain text. That line should leave out the password the URL carried.

Right now `resolve` collects strict and loose matches and prints the first of each. For something like "http://user:pw@host/a.png", the loose pattern can settle on "/user:pw@host/a.png". That string no longer parses as a URL, so nothing treats its user-info as credentials, and it goes straight to output. Elsewhere, resolution of http(s) references now drops the user-info before returning the URL, so this diagnostic should match that. Parsing the loose string itself would not help, because without a scheme there is no password to find. Instead I take the password from `QUrl(strictMatch).password(QUrl::FullyEncoded)` and replace ":password@" with "@" in a copy used only for display. The `looseMatch` that feeds `text` stays as it was.

Edge cases: if there is no strict match or it has no password, nothing changes. I match the encoded form because the loose text is raw screen text, though a password typed unencoded on screen and encoded by QUrl could still slip through. A test should run resolve on a URL with user:pw and check that the loose line reads "/user@host/a.png".